On the POS printer automation object, every print-family call is registered by name but does nothing useful. PrintNormal, PrintImmediate, PrintTwoNormal, ValidateData, CutPaper, RotatePrint, TransactionPrint, BeginInsertion/BeginRemoval, EndInsertion/EndRemoval, PrintBarCode, PrintBitmap, SetBitmap and SetLogo all return OPOS_E_ILLEGAL. Applications can open, claim and enable the printer but cannot print a receipt, a barcode or a logo, and they cannot run a transaction. The printer object should carry out these standard OPOS methods with their usual arguments and result codes, so that an application can actually print.

Right now AutomationTable builds the DispatchTable with four generic lambdas: none, one_long, two_long and long_string. There are also a few one-off lambdas for the longer signatures of PrintBarCode, PrintBitmap, PrintTwoNormal and SetBitmap. Each of them ignores its arguments and returns NotAvailableYet(). The comment above them explains why: the names must resolve, but the family is not implemented yet. The print methods themselves are the missing part. The dispatch wiring is only a placeholder for them.

I'm adding real member functions to CPOSPrinter with the same parameter shapes the lambdas accept. PrintNormal and PrintImmediate take (station, data). PrintTwoNormal takes (stations, data1, data2). PrintBarCode takes station, data and five longs, and SetBitmap takes two longs, a string and two more longs. Because the signatures line up, the table entries become plain member pointers like the rest of the table, and the lambdas and their comment go away. The table still lists the same names, so name resolution for automation clients does not change. I'm not keeping a wrapper layer: member pointers are already how every other entry is registered. I'll leave NotAvailableYet defined for now and check later whether anything else still uses it.

The methods need supporting state, declared in the header. That means an escape translator, a rotation state, a logo store, a PrintText helper, and a FlushTransaction/AwaitTransactionCompletion pair for TransactionPrint. ClaimDevice has to call ResetPrintState so that each claim starts with normal rotation, the left margin and no open transaction. TransactionPrint accepts only the receipt station. Control 11 opens a transaction, and control 12 closes it and flushes. In synchronous mode, opening a transaction after a ClearOutput during an error empties the collected queue first. A failed flush sets error_wait_. In asynchronous mode it also pops the end marker it appended, so the next flush adds its own marker.

Tests should check these things:
- Every one of these names dispatches to its member, and none returns OPOS_E_ILLEGAL for valid arguments on a claimed, enabled device.
- Not-claimed and disabled give their distinct codes.
- TransactionPrint on a station other than receipt gives ILLEGAL with extended code 0.
- After a failed asynchronous flush, the queue holds no stale end marker.
- A fresh claim clears any rotation and transaction state left over from the previous claim.